When the viewer is started with an address on the command line, it always opens a fresh unsaved session, even when that same address is already in my saved connections. I then lose the saved entry's name, password and per-connection choices and have to enter them again. If a saved connection goes straight to the given address, that saved one should open instead, and this must still work when the saved list has not finished loading at startup. Separately, Settings and Check for Updates should be part of every build, not only builds made with a special option.

Right now `main` parses the launch arguments and, if a connection comes back, calls `RemoteFramebufferApp::openUnsaved`. That method does nothing but `window_->open(connection)`. It never looks at the `ConnectionStore`, so a typed address and a saved entry for the same server are treated as unrelated, and the session opens without the saved name, password or settings. I am renaming the entry point to `openAddress`, since it no longer always opens the unsaved connection. The header comment and the call in `main` change to match.

The matching itself belongs with the parsing in `LaunchAddress`. I plan a static `savedMatch(unsaved, saved)` that returns an optional `StoredConnection`, and the app opens `savedMatch(...).value_or(unsaved)`. Keeping the rule there lets me unit-test it without a window. From the intent "goes straight to the same address" I take it that a saved entry which reaches the host some indirect way should not count as a match. The exact field comparison still needs a look when I write it against `StoredConnection`.

The hard part is timing. `openAddress` is called right after `app.show()`, and the store may still be loading at that moment. If I matched against `store->connections()` straight away, I would often compare against an empty list and fall back to the unsaved connection, which is the very behaviour I am fixing. So when `isLoaded()` is true I open at once. Otherwise I wait for `ConnectionStore::loadedChanged`. I tie that connection to a small helper `QObject` parented to the app so it goes away with the app. The lambda ignores signals where the store is still not loaded, and it uses a "done" property so it opens only once. After that it calls `deleteLater` on the helper, which also drops the connection. A plain connection with no guard could open a second window if `loadedChanged` fires again. The lambda copies `unsaved` and holds the raw store pointer, which is fine because the store lives as long as the app. One open question: if loading never completes or fails, nothing opens. I need to check how the store reports a failed load, and whether it still ends up loaded with an empty list.

The second change in this file removes the `QUENDLE_VIEWER_UPDATES` guards. Updater creation, the Settings… action with its Ctrl+, shortcut, the Check for Updates… action, and the bodies of `showSettings` and `checkForUpdates` all become unconditional, and so do the three update headers. The build files probably still add `Updater`, `UpdateSettingsView` and `UpdateCheckDialog` only when that option is set, so they need to compile those sources every time. The header fields `updater_`, `settings_`, `checkForUpdates_`, `settingsWindow_` and `updateDialog_` may also sit behind the same guard, and that needs checking too.

The menu layout does not change otherwise. New Connection, then a separator, Settings, another separator and Quit under File. About followed by Check for Updates under Help.

Tests should pin down the following. `savedMatch` returns the saved entry when one goes straight to the same address, with its own name and password intact. It returns nothing when no saved entry matches, and nothing when the only candidate reaches the address indirectly. With several candidates the choice should be stable. For the app: when the store is already loaded, a match opens immediately. When the store is not yet loaded, nothing opens until `loadedChanged` reports loaded, and then exactly one session opens even if the signal fires again. A signal that arrives while the store is still unloaded must not trigger an open.